The engine never brings up a texture manager at startup, even though the spot for it in the initialisation order is already marked. It should be created during subsystem init, after the sprite managers and before the UI manager, and torn down after the sprite managers at shutdown.

Right now initEngineSubsystems creates the two sprite managers and then goes straight to the UIManager. Where the texture manager belongs there is only a placeholder comment. shutdownEngine has a matching placeholder after the sprite managers. The shutdown comment already says the sprite managers give their textures back before the texture manager goes, so the intended order is fixed. I need an owned pointer on Application, initialised to nullptr next to the other subsystem pointers, and a forward declaration of the class in the header.

I'll create it with new, log "Init TextureManager..." like the other subsystems do, and release it with deleteAndClear. That matches the existing pattern, so no separate ownership scheme is needed. The main thing to pin down is ordering. The texture manager is deleted after spriteManager and fastSpriteManager and before soundManager and renderSystem, so anything holding textures is gone first. Whether the texture manager itself depends on renderSystem at destruction time still needs a look. A test should check that startup followed by shutdown leaves textureManager null and does not crash.